Reading the Flash into a file over Ethernet is fragile. When the board's replies come late or repeated, a reply can be taken for the wrong request. Today the reader then fails the whole transfer at the end, or it could keep wrong bytes in the file. What is wanted is a read that still ends byte-exact in the file whenever it can. Pieces whose replies are in doubt should be checked again and, where wrong, put right. It should fail only when a piece truly cannot be read or the file cannot be written.

The Flash-to-file `Transfer` now loops over `ReadPieceAt` pieces into one fixed buffer. It asks once more for a piece that did not arrive and writes each piece to the file straight away. At the end it calls `channel.Settle()`, which by its current contract returns false when any reply of the transfer cannot be trusted, and that fails the read. So over UDP, where replies name no request, one late copy of an answer sinks the whole read. Any bytes already streamed are never re-examined.

The channel is getting a richer contract. `Settle()` only lets stray answers arrive. `Traces()` counts surplus answers, resends, late and repeated replies. `ReadPieceCarefully` reads so that no earlier answer can stand in. The write side is also getting a read-back. So reading should live in a shared routine, `ReadFlashChecked`, that reads every piece, streams it through a sink, re-reads doubtful pieces carefully and reports how many it corrected. I don't want to copy that logic into this transfer. The sink keeps the current behaviour that each piece goes into the file as it arrives, and that a file refusing a write ends the read like a missing piece. I expect the helper to do the retry and the progress line, but that still needs a look before I drop them here.

Streaming has a cost. Once pieces are already on disk, a correction arrives too late for the bytes written. So I keep the whole image in a `std::vector` of `job.count` bytes. When `corrected` is non-zero, I `file.Restart()` and write the whole buffer anew; with zero corrections the streamed file stands. That needs `Restart` on the transfer file, and the disk output is gaining it. The file still takes its name only at `Complete()`, so a stopped read keeps what was there. I also move the abort-or-failed choice into `FailedOrAborted`, like the write side.

The journal's read-done line leaves this function. I must make sure it is still written somewhere, probably in the helper. Tests should check that reads with late, repeated or forged replies end with a file equal to the Flash, or fail, and never succeed with wrong bytes. Flash contents that are mostly erased or repeated make wrong replies hard to spot.